The admin client adds a roster entry for every player-join message and for every entry in a welcome player list. A misbehaving server can keep sending joins and grow the roster, and the window's redraw of it, without limit. The roster should stop growing at a sane size, while joins are still logged.

Today the MSG_PLAYER_JOIN case in HandleMessage calls roster->Add and sets listDirty for every decoded join. ParsePlayerBlock adds and sets a value for every entry that DecodePlayerBlock returns. Nothing bounds either path. Player ids are one byte, so a sound server never lists more than 256 players. I'll put a cap on the class at twice that, 512, to leave room for stale duplicates. I'm choosing a fixed count over deduplicating by id, because the existing behaviour with repeated ids stays untouched this way. Past the cap a join is not added and listDirty stays unchanged, but the "has joined the game." log line is still queued, so the admin still sees what the server claims. ParsePlayerBlock stops adding once the count reaches the cap.

The test should log in, then feed MAX_ROSTER plus ten joins with wrapping byte ids. It should check that the roster count equals MAX_ROSTER and that every join produced a log entry. It should then send a welcome with one more player and confirm the count still doesn't move.